The command-line tool stays silent in two cases that the GUI is also meant to report. One is a load where the file's header carries an out-of-range element counter that gets ignored. The other is a save that could not be done atomically because the folder allows no temporary file. Users should be warned on stderr in both cases, because each can matter for their data.

Today the CLI's Load only reports ignored lines, refused links and replaced duplicate ids after a successful read. It says nothing about the header's id counter, even though the manager's LoadReport now carries damagedCounter, which marks a counter that was out of range and ignored. I'll add a warning after the existing summary. It will say that new ids follow the highest id in the file, and it goes through c.err with the usual "verdantis-cli: warning:" prefix and the path. The load still returns true, because this is a warning and not a failure.

Save calls CSolutionFile::Write, which now takes an optional out-parameter telling whether the file was written in place. I'll pass a local flag and warn when it is set, matching what the GUI's writeTo does in its status text. A failed write still goes through Fail unchanged. Tests should check the exact stderr text for a file with a damaged counter, and for a save into a folder where no temporary file can be made.